Three of the consensus filter tests begin with the same dozen lines: write the results folder into a temporary directory, check that it was written, then initialise and read it into two separate result sets. One test repeats the reading again midway. The copies have already drifted, since one also checks the hit count inside its loop, and every new test that needs two readings copies the block again. I want that setup written once so each test says only what it checks. The tests must keep checking exactly what they check today.

Today the tests TheMemoChangesOnlyWhatAFilterChangesAndLeavesWhatAWholePassLeaves, ALoadPreparesTheXcorrValuesForTheFirstThreshold and AMemoOfAnotherReadingStartsAgain each do the same setup. They create a QTemporaryDir and call WriteFolder on a "results" path inside it. They assert that the returned folder is not empty, then loop over two CSorvexResults objects, calling Initialize and ASSERT_TRUE on ReadResults for each. The first test also asserts a hit count of 400 inside that loop. The memo test does the work twice, because it reads both sets again by hand after the first Filter call to show that a memo from an earlier reading starts over.

My first idea is a helper function that takes the folder and the sets and asserts inside it. That runs into how gtest's ASSERT_* macros work: they only return from the function they appear in, and that function must return void. A failure inside a helper would leave the test body running on unread sets. So the reading helper, ReadEach, returns a bool: whether every Initialize-and-ReadResults pair succeeded. It stops at the first failure, and each test wraps the call in ASSERT_TRUE. I lose the detail of which set failed to read, which is acceptable because both sets read the same folder.

Each test also needs the temporary directory to outlive the sets' use of the folder, so I put the whole fixture into a small struct, TwoReadings. It holds the QTemporaryDir, the folder string initialised from WriteFolder, and two sets named first and second. Member order matters here: dir must be declared before folder so that its path exists when the folder's default initialiser runs. Its Read method folds in the old empty-folder check and then reads both sets. A gtest fixture class would also work, but these tests take differently named sets, and one of them re-reads midway. A plain struct with local reference aliases (withMemo/whole, set/whole) keeps each test's existing names and body unchanged.

Because Read re-initialises both sets, the memo test's second reading becomes a single ASSERT_TRUE(readings.Read()). That matches the old behaviour, where both set and whole were initialised and read again. In that test the ConsensusFilterMemo is now declared after the first reading rather than before it. Nothing uses the memo before the first Filter call, so the order does not matter. Calling Read again on the same folder is fine because WriteFolder runs only once, at construction.

The hit-count checks move out of the loop in the first test into two ASSERT_EQ calls on withMemo and whole after reading. Both sets are still checked against 400 before anything else runs. The second test never checked the count and still does not. I also need the initializer_list header, since ReadEach takes a std::initializer_list of set pointers. Nothing outside this test file should need to change. Other test files may have similar setup, and that still needs a look, but I keep this helper local to the anonymous namespace here.

There is no new behaviour to test. What matters is that these three tests still assert the same things: both readings succeed, the first test sees 400 hits in each set, and the filter results with and without the memo still agree after the second reading. If any of these tests changes outcome, the refactor has altered meaning and is wrong.